In ORV01 mode, the discharge-date check that queries the database can abort validation with an exception when the database refuses a search. One example is a chart number longer than its column, which will not bind. A failed search should instead end the rule quietly, with no error recorded and the record's prior status kept. The rules that report codes 22 and 92 must still fire first.

Today ValidaDtSai returns early unless the mode is MODO_ORV01. It then runs validaDtSaiNoBanco inside a try that catches only DataInconvertivel, so an unconvertible date ends the search silently. A db::DbError from a statement the database refuses is not caught and escapes to the caller. An oversized Pront is enough to trigger this. That is wrong because nothing past that point is an error of this rule. I will add a second catch for db::DbError next to the existing one. I will also move the comment above the try so it covers both cases. I prefer this to checking Pront's length beforehand. A length check would cover only one way a statement can fail, and it would duplicate the column size.

In the RegrasNoBanco test, I will set a 25-character Pront and register an earlier error with RegistraErro("anterior"). I will assert that ValidaDtSai(MODO_ORV01) does not throw in both searches, modalidade 02 and 01, with an empty code. Two more cases must still yield 22 (empty DtSai) and 92 (discharge after admission, line type 4), so the earlier checks stay ahead of the database.